A score file may give a stave a room above or below its centre line as large as the largest 32-bit number. The only rule is that it be at least 30. The editor window takes those rooms at face value. It adds them to centre lines when it draws the stave borders and the hatched outside area, when it finds the stave or the border under the mouse, and when it resizes a stave by dragging its border. With such files, those sums overflow. The window should draw, hit-test and drag such staves sensibly. A drag that grows a room should stop at the largest value rather than wrap.

In the MDI child window, every place that turns a stave's rooms into screen coordinates reads GetRoomUp().GetValue() or GetRoomDown().GetValue() and adds it to or subtracts it from GetCentreY() in 32-bit arithmetic. That happens in DrawStaveBorders for the band edges, in StaveAt and in BorderAt. A file can set RoomUp and RoomDown to INT32_MAX. The reader only insists on at least 30. So c + room overflows, and the hit tests and the hatch fill go wrong. DragBorder has the same problem when it writes back. It sets down + yDiffDown and up + yDiffUp straight into the rooms, so dragging outward from a maximal room wraps negative.

The stave header is gaining GetDrawnRoomUp and GetDrawnRoomDown, which clamp to kMaxDrawnRoom (1 << 15). The layout and StaveBandOf are moving to them, and the layout now also caps y at kMaxLayoutY. The window has to agree with what the layout and the band drawing use. Otherwise the border you click would not be the border that is drawn. So in DrawStaveBorders, StaveAt and BorderAt I switch to the drawn rooms. A room beyond the cap only shows more background, so nothing visible is lost.

The stored value itself should not be clamped on read or on drag. The file's room must survive a round trip. Instead, DragBorder keeps working on the stored values up and down. I widen the sum to int64 and cap it at INT32_MAX, so a grow past the maximum stops there. Shrinks still can't pass the minimum, because yDiff is already bounded by kMinRoom - up and kMinRoom - down. I also tie kMinRoom to kStaveRoomBound instead of a literal 30, so the window's floor and the reader's bound can't drift apart. I need to check that the values of up and down used in DragBorder are read from the stored rooms, which they appear to be.

There is one edge case. The drag starts at the drawn border, because BorderAt uses the drawn room. But the delta applies to the stored room. So starting from INT32_MAX and dragging the lower border up by 100 with the left button gives a room down of INT32_MAX - 100 while room up stays INT32_MAX. That is consistent: the drag is relative. DragStartY still advances by the raw yDiff. I'll leave that as it is.

The border-drag test should gain rows that start from INT32_MAX. With both buttons and a move of +10, both rooms stay INT32_MAX. With the left button and a move of -100, down becomes INT32_MAX - 100. The test must press at the centre plus GetDrawnRoomDown, not at a fixed 80. A layout test should check that two maximal staves place their centres at kMaxDrawnRoom and 3 × kMaxDrawnRoom, and that drawing them completes.